Gameplay has no way to tell anything outside the simulation that something happened. When the steady hand strikes a zombie, or a strike kills one, nothing is reported, so sound, screen effects or stats cannot react. The world's live state is also spread across separate globals, each with its own clear call, which makes it easy to leave something stale between tests or levels. Each strike should be reported with its strength and where it landed, and each kill once, at the zombie's middle. The zombie and particle lists should also be reachable and resettable through a single world object.

Right now the zombie-strike tests push zombies into a free `zombies` vector and read sprayed blood from a free `particles` vector, resetting them with `clearZombies()` and `clearParticles()`. `updateZombies(player, grid)` does the strike. A zombie standing on the hand loses `(0.32 * throttle + 0.01) * 0.1` health. Particles spawn at (88, 76), and the first `max(int(20 * throttle), 2)` of them make blood. The zombie's `shakeCount` goes up by one. A killing strike still sprays, and the zombie is removed in the same frame. The only way to tell a strike happened is to inspect the zombie or the particle list afterwards, and nothing in the game can hear about it as it happens.

I want two things here. First, the zombie and particle lists should live on the shared `world` object, like the grid and grid simulation, which the game tests will reach as `world.grid` and `world.gridSimulation`. Then one object owns all live state, and a reset means clearing its members. I could keep the free vectors and add more clear helpers. But every new piece of state would need another helper, and every fixture would have to remember to call it. With one owner, `world.zombies.clear()` and `world.particles.clear()` say exactly what is being reset. This test's fixture helper `addZombie` and the loop that clears zombies between window positions move over the same way.

Second, strikes and kills should be announced as events rather than found by polling. I'll have the test record what gets published over its whole lifetime. A small recorder held for the span of the test seems simplest: it can count events of one kind and return the last one of a kind. I'm creating it before the throttle loop, so every strike lands in it, and making it const, since the test only reads from it.

A strike event should carry the throttle as its strength, because that is what scales both the damage and the spray. Its position should be the hand point, which the test captures as `hand`. After each throttle pass, the last strike's strength must equal that throttle exactly. Across the three throttles the strike count must match `shakeCount`, which is 36. That ties the event to the same place where the shake is counted, so a strike can't shake without reporting or report without shaking.

The kill is the subtle case. The zombie still takes its step in the frame that kills it, so its position moves after I last read it. I'll work out the expected middle as the zombie's position plus (3.5, 6.5) just before `updateZombies`, and accept anything within one pixel, since that last step is smaller than a pixel. There must be exactly one kill event. The kill must still come with the two-particle spray, and the zombie list must end up empty. The dead-zombie-on-the-hand case in the other test has to stay silent: it is removed without a strike, and the particle list stays empty.

Other test files probably need the same move to `world.*`. The blood-particle tests could check a landing event for each placed blood cell in the same style. The actor-world fixture's set-up would clear `world.zombies`, and its tear-down `world.zombies` and `world.particles`. I still need to look at whether the event publishing needs any per-test reset, so that a recorder in one test never sees events left over from another.